When the formatter wraps text, a paragraph line containing an escaped triple-backtick run can still lose the road's toggle flip that the source had. This happens when no bare backtick run lets the line flip the toggle. Round-trip reading then disagrees. Wrapped output should keep that flip, so both readers agree on what is code.

In printInlines, a laid-out line that contains "\`\`\`" goes to withLineFlippingToggle, which searches for a way to make the run flip the toggle. It returns a variant only where a backtick after the first line's run keeps it from opening a code span, or where a later line's run can be indented as code. Otherwise it returns nullopt, and the escaped text stands with no flip. Yet some fuzz inputs, such as an indented fence followed by a continuation line, need a flip that no bare run can give. When wrapping is on, the formatter is free to break a line, so a single space just before the escaped run can become a line end. The run then starts a new line indented four spaces as a bare fence, which a continuation line does not read as code.

I would pass mayBreak from layout.wrapping.has_value() rather than deciding inside printInlines, because the function already holds the other rewrites. I would skip the break where the space is part of a run of spaces, and where the text contains "](", since breaking inside a link destination or title changes its meaning. The header comment needs updating. The fuzz findings list should gain the continuation-line case and the braced quote case, checked on both roads, wrapped and unwrapped.